The exposition only labels billing-period samples with their plan when the plan has a name. A period without one comes out as bare samples with no plan label at all, so the series change shape depending on settings. With more than one plan, each gauge family should carry exactly one sample per plan, always labelled with the plan, in plan order. Data caps should show only for the plans that set them. The help texts should say that these figures are per plan, so anyone scraping can tell the series apart and query them consistently.

Today `planLabels` returns an empty label set when `p.plan` is empty and `{plan=...}` otherwise. Every period family, from the start and end timestamps through bytes, seconds, cost and the projected gauges, loops over `f.periods` and goes through this helper. The cap family does too: it builds its labels by starting from `planLabels(p)` and appending `kind`. A plan-less period therefore yields series like `tavu_period_bytes 3000`, and the existing test even relies on that ("no plan, no label"). Once several plans are reported, an unlabelled sample sitting next to labelled ones of the same family is confusing. The help texts also still speak of "the current billing period" as if there were only one.

I'll make `planLabels` always return the plan label. I won't special-case the empty name. The alternative the code suggests, keeping the conditional and hoping plans are always named, leaves two possible series shapes for one metric. Unconditional labelling gives one shape. An empty name would come out as `plan=""`, and I expect plans to carry names in practice. For the caps I'll pass the labels directly as `kind` then `plan`, so the label names are in alphabetical order rather than in the order they happened to be appended. The help strings for the period start, end, bytes, seconds, cost and the cap family will say "the plan's current billing period" or "the plan". The `capSet` guard stays as it is, so the cap family is still written only when some plan sets a cap.

Plan names come from the settings file. They may hold quotes, backslashes or bytes that are not valid UTF-8. The label value therefore has to go through whatever escaping `Writer::sample` does, and I still need to check that this escaping covers those cases.

The tests should give the sample figures a named plan and expect `tavu_period_bytes{plan="Default"} 3000`. With a second plan, every period family should carry two samples, Default then Modem, and none without the label. A cap set only on the second plan should produce exactly `tavu_data_cap_bytes{kind="warn",plan="Modem"} 1e+09` with a single TYPE line. Another test should feed in a plan name with awkward characters and check it stays within its label.